The options dialog has no place to set the wallpaper extras: drawing evenly, not repeating pictures, per-monitor handling and filling the screen with a large picture. Users can only change them in stored settings. Add a sixth tab to the dialog that shows these four switches as stored and saves them only on OK.

The header declares frames_ and frameFactories_ as arrays sized by a literal 5, one per tab, and has one create…Frame method per tab. The control ids in options_ids already count frames by fraOptions0 and frameBox0 offsets, with kTabCount set to 5. Adding a tab means the literal 5 would silently disagree with the new count. So I size both arrays by options_ids::kTabCount, which means including options_ids.h here. I also declare createExtrasFrame next to the other frame builders.

Elsewhere, kTabCount becomes 6 and the id offsets shift by one. The extras frame builds four multiline check boxes. The z-order list and the frame heights table gain a sixth entry. The tab captions come from an explicit table, because the new strings are not contiguous with 766 and 771. Tests should check for six tabs, that Ctrl+Tab walks to the last tab and wraps, and that each switch shows its stored state. They should also check that the access keys flip the switches and that only OK saves them.